The checker only builds and runs on POSIX. It loads modules with dlopen and isolates checks by forking. On Windows it cannot load a plug-in the way Firebird's engine does, and it cannot run checks in separate processes. We want Windows support, with a test confirming that the module loads by the extensionless name plugins.conf gives it.

Today SharedLibrary wraps dlopen, and the isolation runs a std::function body in a forked child. Windows has neither. I'll add a LoadLibraryExA path with LOAD_WITH_ALTERED_SEARCH_PATH, turning forward slashes into backslashes. Forking can't be emulated, so isolation has to name its work as a job string that runJob understands ("discover", "check NAME INDEX", "throughput INDEX", "engine DIR NAME"). On Windows the child is the checker started again with --job, and on POSIX it still forks. That is why discover now takes the Options, and why main remembers its command line and dispatches --job before anything else.

The test should pin down the naming that matters to a real engine. plugins.conf says "$(dir_plugins)/velkor64" with no extension, and Windows appends ".dll" itself, so the built file must be exactly velkor64.dll with no "lib" prefix. The test asserts that VELKOR_MODULE_PATH ends in "/velkor64.dll". It then strips the last four characters and checks that LoadedModule still finds the entry point. The test is guarded by _WIN32.